When a company creation is killed partway through, it leaves a hidden work folder next to the company's folder. Nothing clears that folder away, so the leftovers pile up. The next creation should remove the leftover folder of a creation whose process is gone, and it must leave alone the folder of a creation whose process is still running.

The existing test shows that what a killed creation left at the company's own name is replaced by the next creation. The work folder beside it, named ".company-being-made-" plus the creating process's id, has no test saying what happens to it. Probably the creation code either ignores such folders or cannot tell whose they are. The process id in the name is what tells them apart. A folder whose id names no live process is debris and can go. A folder whose id names a running process belongs to a creation still under way and must not be touched. The check has to be a liveness test, not an age test, so that a slow creation elsewhere is never broken.

For the test I need an id that certainly names no process. A helper from the test support code, goneProcessId, gives one. For a live process other than the test itself, the parent's id from getppid is a good choice. I create both folders, each with a half-made database in it, and run createCompany. The test should pin down that the dead process's folder is removed and the live one's stays. After I remove the live one by hand, only the database should remain.